The benchmark compares two ways of saving external dispatches and their returns, then prints median timings, but it never confirms that both paths actually wrote what they should. A fast path that silently skipped rows would look like a win. Before timings are reported, the run should fail with a clear count mismatch if the expected rows are not in the database.

Today the program runs kVezes saves of each kind through each path, checks earlier conditions that return 1 on failure, and then goes straight to computing medians with bench::Mediana and printing them. Nothing checks the written data, so a path that does less work looks faster. Each ticket should leave one returned EXTERNO row of type kTipo with RETORNO_EX set and SETOR_ENT_EX equal to kSetorRetorno. It should also leave progress rows in PRODUCAO_SETOR for kSetorSaida and kSetorRetorno. With two paths, that means 2 * kVezes returns and 4 * kVezes progress rows.

I'll do both counts in one db::Query using scalar subselects from RDB$DATABASE, which avoids a second round trip. On a mismatch I print both actual counts and both expected counts to stderr and return 1, matching the earlier failure handling. This assumes the tables hold no rows of these kinds from before the run. The setup probably already guarantees that, but I still need to check it. A test should pin down that a normal run passes, and that dropping one path's progress insert makes the run fail.